Deleting a row in an editable result grid makes it vanish at once, so the user can no longer see what is waiting to be deleted. The rows below jump up, and the pending deletion can't be reviewed before saving. A deleted row should stay in place, marked as deleted, until its deletion is saved; only then should it leave the grid. Separately, the modification script written from pending edits uses only generic literals. It should also be writable in a specific server's dialect, for example MySQL, with that server's exact literals and statement terminators, so it can run there as it is.

Today `DeleteRow` on the edit tracker takes a row out of the shown set immediately. `ShownRowCount` drops, `DataRow`/`DisplayRow` skip it, and the next `DeleteRow(0)` hits the row that slid up into position 0. The existing test pins that behaviour down: three deletes, two rows left, and the data-to-display mapping shifting under each call. The model side does the same with `beginRemoveRows`/`endRemoveRows`. That is what makes a pending deletion invisible. The user cannot see which rows will be deleted before saving, and everything below moves.

What I want is for a deletion to be only a mark until it is saved. While unsaved, the row keeps its display position and reports a deleted edit state. In the tests that state is 4 from `RowEditState`, against 0 for an untouched row. Deleting the same row again must return false, because nothing new happens. Only once `MarkRecordSaved` runs for the delete record does the row leave the grid, and from then on the display mapping skips it in both directions. I keep the mapping machinery and move the point where a row is hidden from deletion time to save time. The alternative would be to keep hiding rows at once and paint them in some other view, but that leaves no place to show them in the grid.

Edge cases. Deleting past the end of the shown rows still returns false, with 5 rows shown before any save. After saving deletions of data rows 0 and 3, three rows remain: display 0 maps to data 1, display 2 to data 4, display row of 4 is 2, and data 3 maps to -1. `deletedRowCount` on the result set counts only saved deletions, 2 here. An edit made through a display row after that must land in the right data row, so setting display row 2 changes data row 4 and leaves data row 2's "v2" alone. That one check replaces the old many-edits test, which relied on immediate hiding. The conversions test likewise has to save its deletion first before editing display row 1 as data row 2.

The model also changes. `DeleteRows` signals `dataChanged` and vertical `headerDataChanged` instead of removing rows, so the views repaint the mark. `CanDeleteRow` refuses rows already in the deleted state. The save path then has to drop saved deletions from view and refresh.

For the script, `WriteModificationScript` gains a dialect argument, and the test helper `Script` forwards one, with -1 meaning the current generic output. The generic output stays byte-exact in the existing test. For MySQL the literals must follow that server's rules. Backslashes are doubled, since MySQL treats them as escapes. Statements end with a semicolon before the line break. A date is written as a plain quoted string rather than the ODBC `{d ...}` escape.

The tests should pin down the exact MySQL text of the UPDATE's value and WHERE clause running into the following DELETE, and the script's ending with the INSERT's VALUES and semicolon. They should also pin down the deleted-row lifecycle: unchanged row count and a deleted state before saving, and the exact display/data mapping and edit targeting afterwards.